The predicate in the operator rig that spots the "Information" report of a reply heard late is called IsLateReadReport. The comment says it is about late replies, and the name hides that. Callers such as Await with TBoxes::AnswerLate and NextMessage then read as if they were about late reads. I want it renamed to match what it detects, with no change in behaviour.

TOperatorRig::IsLateReadReport is a static predicate on a TMessage. It checks that the caption is "Information", plus further conditions on the report. Its comment says the box is the report of an address where only a reply heard late was answered, because a starved simulator answers its probe in the next address's slot. So the thing it detects is a late reply, not a late read. Await answers such boxes when boxes is TBoxes::AnswerLate and leaves any other box alone. NextMessage answers them, counts them in answered_, and keeps waiting. Both read wrongly with the current name.

I will rename it to IsLateReplyReport. That means the definition, the static declaration in the class header, and the two call sites in Await and NextMessage. The body and comment stay as they are. No other file probably calls it, but I still need to search the tests to be sure. Nothing here needs a new test. The bar is that the build compiles and the existing rig tests behave as before. While I'm there, the failure message in CtlThroughTheProgram's AwaitPollEnd assertion gets its line break moved.